When a dialog such as Add to Library or Find Files hides itself just before long work starts, the window behind it still shows the dialog's ghost until that work ends. This happens on desktops without a compositing window manager. Today the code calls processEvents at that point, which lets any other event run as well. The wanted outcome is that the uncovered area repaints at once, before the scan or search, and that nothing else is handled in between.

Today the dialogs call hide() and then QApplication::processEvents() before the long work. That does clear the ghost, but it also dispatches every other pending event, including user input, timers and quit requests, in the middle of what should be an atomic step. LongWork::Paint() delivers only the UpdateRequest events already posted, which is not enough here. Without a compositor, the area a hidden window leaves behind is redrawn only after the window system sends an expose, and only the event loop receives that. So I add a helper to the long-work header that takes the hidden window's frame rectangle in screen coordinates. For each visible top-level window, it intersects that rectangle with the window's geometry, maps the overlap to local coordinates, and calls repaint() on that part. It returns early when called off the UI thread or when the area is empty.

The callers record frameGeometry() before hiding. Find Files also adds in the glass form's rectangle when that form exists. Add to Library calls Paint() afterwards so the progress display draws too, and the cancel paths just hide. The test should check three things. The window under the hidden one gets exactly one paint. A window elsewhere on the screen gets none. A posted event does not run during the call but does run later in the event loop.